The routine that rewrites the main text file still carries a special case for re-adding a byte-order mark when line 0 is re-encoded. Line 0 is never the line that gets rewritten, so the case is dead weight. Simplify the loop without changing its output. Tidy the nearby test leftovers too.

Today rewriteMainTextFile copies each line's raw bytes from file.rawLines when Ini_Lines(i) matches file.lines.at(i). Otherwise it encodes the line with encodeLine. Inside that else branch, it also prepends the UTF-8 byte-order mark when i is 0 and file.byteOrderMark is set. As I read it, the only line this routine changes is the language's line after the [SPRACHE] header, so line 0 always takes the raw-bytes path and keeps its mark there. The BOM special case is unreachable in practice. It also hints that line 0 might change, which misleads readers. I still want to check every caller to confirm none edits line 0.

I'll drop that case and keep a simple if/else, with a short comment explaining why line 0 needs no special handling. The output should not change. A test should pin that a file with a byte-order mark still starts with it after its language line is rewritten, and that the other lines stay byte-identical. Separately, I'll remove the empty anonymous namespace in the modular code test. I'll also move QTEST_GUILESS_MAIN in the text-files test to just before the moc include, so it follows all the test functions.